The image list widget reaches straight into other windows and the database itself. It reads the transaction number out of the transaction form's text box and builds its row types inline. The capture form also depends on the list widget's header. The list should get its study and stored files through shared, window-independent pieces, so that it and its callers stop depending on each other's forms.

Today ctlImageList::LoadImages sets an override cursor by hand. It checks whether "frmTransaction" is loaded and pulls txtTransNo's text. It queries pacs.tblFile itself and derives the type with a local typeOf helper that maps dcm to Image and avi to Video. The header pulls in clsTransaction from images/, and the capture form includes ctlImageList just to add rows. So the list, the transaction form and the capture form are tangled together. I'll move the query and the type mapping into StoredFiles. A plain ImageListRow will live in images/ops/ImageListFile.h. The open study will come through m_app.links().openStudy(), with a scoped WaitCursor around the work.

In the header, I'll include ImageListFile.h and the relocated clsTransaction. I'll add addRow(const ImageListRow&) so rows can be passed as a value instead of seven strings. The constructor becomes explicit with a default parent. The existing GrdFilesAddImage stays for now, and addRow forwards to it.

Edge cases: with no open study, the query should run with an empty trans number, as before. A load error must still show "Problem loading." with the message. The cursor must be restored before that message shows, which the scope of the wait cursor handles. Tests should check the dcm/avi/other type mapping, that the status is "Saved", and that the column order matches after addRow.